When PDO receive overruns come in a burst, each one with nothing waiting produces its own "ReceivePdo overrun." line, which floods the log. A run of overruns should print the message once, while the stats still count every overrun so none are lost.

ReceivePdoHandler prints "ReceivePdo overrun." when it is called for an overrun with nothing waiting, and length[0] in the stats stays at 0. As far as I can tell, every call prints again, and the stats keep no count of overruns at all. The message tells the user something is wrong, but a burst of them adds nothing. So I want the handler to print once for a run of overruns and keep a separate count of all of them in the stats, so that the total stays visible.

Deciding when a run ends probably depends on elapsed time, so the test sets the time scale to 1.0 with vx::platform::set_time_scale(1.0) before it starts. It calls the handler twice in a row. It checks that the capture holds the message exactly once, that length[0] stays 0, and that the new overrun count reads 2. The rest of the test, which covers the announced count only being a hint, stays as it is.